The font shim source and its neighbouring tests and raster header are not laid out the way the project's formatter lays them out. Trailing comments use two spaces, tiny free functions sit on one line, if/else pairs are packed onto single lines, and wrapped expressions and brace lists are indented by hand. Running the formatter on these files rewrites them, which buries real edits under whitespace noise in review and fails any format check. Bring the files into line with the formatter's output so that formatting them again changes nothing, without changing behaviour.

The font shim code works, but its layout does not match what the formatter produces. Trailing comments after members and statements are preceded by two spaces, for example the `mutex` comment in `SHIM_Font` and the byte-range comment in `Line`. `CeilPixels` is a one-line free function followed by a stray blank line before the namespace closes. The vertical and horizontal alignment in `SHIM_DrawTextOnSurface` puts `if (...) x; else if (...) y;` on two dense lines. The wrapped expressions for `px` in `FillOpaque` and for `angle` break in the middle rather than after the `=`. Each of these gets rewritten whenever someone formats the file, so every functional edit arrives mixed with unrelated churn.

The cause is that these lines were laid out by hand, not by the tool. From the shapes the formatter wants, its rules are probably these: one space before trailing comments. Free functions get their bodies on separate lines, while short member functions defined inside a class may stay on one line, as `Empty()` and `GetAllocatedSize()` do. A lone `if` with no `else` may stay on one line, but an if/else chain is split so each branch has its own line. `for` loops are never one-liners. Lambda bodies open their brace on a new line, template heads stay on the declaration line, and a wrapped initializer breaks right after the `=`. I am inferring these rules from the target layout, so I should check them against the formatter settings rather than assume them.

I want the formatter's own output, not a partial hand-tidy. Fixing only the comments, or only the if/else chains, would still leave the files different from what the tool produces, and the churn would come back the next time they are formatted. I also do not want to change the rules to fit the existing code, because the same pattern appears in the tests and in the raster header. Those files need the same treatment: the `Ink` and `Case` comments, the brace lists of test cases with their deeper indent, the `draw` lambda, the `Attach` template, `Left`/`Right`, and the `RAS_Get*` accessors.

This should be purely cosmetic, so the thing to watch is anything where layout touches meaning. The if/else chains in `SHIM_DrawTextOnSurface` have no braces. Splitting them must keep each `else` bound to the same `if`, and it does, because only line breaks move. In `FillOpaque` the `|` and `<<` terms keep their order and parentheses, so the pixel value cannot change. The early `return g` after `FT_Render_Glyph` joins its `if` on one line without becoming part of anything else. Comment text stays the same throughout, including the 26.6 and byte-range notes.

Nothing outside these files needs to follow. No signatures, names or values change, so callers in other files are unaffected. Still, other sources in the project may carry the same hand-made layout, and they probably need a look as well.

The check I care about is that formatting each touched file again produces no change, and that it stays that way. The existing tests in `ShimFont`, `SwitchFamily`, `RadioButtons` and `Fader` should pass untouched in substance. The case tables keep the same entries in the same order, so measurement, alignment and pixel expectations like `kRed`/`kBlack` still describe the same behaviour. If a format check runs in the build, it should pass on these files afterwards.